The comments in the full-palette code describe data it no longer uses. They say it works on the image's distinct colours, but it works on the image's pixels sorted by colour code. The cost note on box totals also counts per colour, not per pixel. A cubeSurvivors doc comment is garbled. Readers should get an accurate picture, and stale includes should go.

The file's opening comment says the full palette runs over the image's distinct colours in colorCode order. The data it actually walks is the colorHistogram_t, which is the pixels sorted by colorCode, and it also uses the cubes of edge 8 that those pixels fill. The comment in makeBox justifies summing totals per box by saying a photograph's few hundred thousand colours need no 40 bytes each. The real alternative would cost 40 bytes per pixel, so that reasoning should be restated in those terms. I'll reword both comments to match the data. makeBox's behaviour does not change.

While there, I want to drop the includes of squared.h and <functional>. I still need to confirm that nothing left in this file uses squared or std::function, or the build will tell me. The plane-based cubeSurvivors overload has a run-on doc comment that repeats the colour-lanes version's explanation with a broken first sentence. Cutting it to "the same for the entries from[0..n) of a palette's planes" is clearer. This is documentation and include hygiene only, so no test changes. A clean build and the existing tests passing is enough.